The project's free functions are named inconsistently. Namespace-level helpers such as WordFile::Save, WordFile::Read, TextCodec::Detect, TextCodec::Decode, JsEval::Rows, ScriptCheck::Check and EnsureApplication start with a capital letter. Local helpers and members in the same files, such as gaps, save, wholeFile, rowName and ok(), start with a lowercase one. Anyone reading or writing a call has to remember which style each function uses. All function names should follow one lowerCamelCase style across the library, its tests and its fuzz harnesses, and behaviour should not change.

This fuzz harness drives the word-list file code through the library's namespace functions. Its local save helper calls WordFile::Save and TextCodec::Detect and Decode, and checks that the refusal, the unchanged flag and the rows agree. It then re-parses the result with WordFile::Read and checks that head, lead and tail survive and that a second save is a no-op. wholeFile and pageFile add TextCodec::Encode, ScriptCheck::Check, JsEval::Rows, WordFile::ForbiddenChar, TextCodec::FirstUncarriable and TextCodec::Stored, and the entry point begins with EnsureApplication. Every one of these is capitalised, while the harness's own helpers (gaps, save, wholeFile, pageFile, sameRows, file) and members like ok() are lowercase. The library code has the same split: fieldOfRow and rowName sit next to calls to TextUtil::Shown, Messages::Lines and ScriptScan::Elements.

Nothing is broken. The problem is that there is no single rule, so callers keep having to check. I am settling on lowerCamelCase because most of the code already uses it: the local helpers, the struct members and Qt's own API. Renaming the namespace functions is a smaller edit than uppercasing everything else, and it matches the library the project is built on.

Two other approaches come to mind. I could keep the old capitalised names as inline forwarding aliases to ease the switch. But everything is in one tree and updated together, so the aliases would only keep the two styles alive. I could also rename only what this harness touches. That would leave callers like JsEval::Exact in the tests, ButtonDataFile::Read and ScriptScan::MarkerLines half done. So the rename covers each declaration and every call site: the library headers and sources, the unit tests, and each fuzz harness, including the button-data one.

One edge case is a clash between a new lowercase namespace function and a local name in the file where it is used. Here the harness's anonymous-namespace save has the same name as the new WordFile::save. Every call in it stays qualified with WordFile::, so overload lookup does not mix them up, and the unqualified calls to save still mean the local helper. The same goes for JsEval::rows against locals named rows in the tests: the qualified call goes to the function and the local stays a variable. I should also look for any unqualified use inside a namespace, because that could now shadow or be shadowed differently. The library file that drops its local fieldName while fieldOfRow still calls it needs a look too. Probably the helper moves somewhere shared, and I have to confirm it is still declared before that use.

Behaviour must stay exactly the same. The checks in save stay as they are: the 0xFFFD count bound, q.rows == mine, and the idempotence of the second save. The early return when a file has more than 200 '[' characters, the probe row and the refusal printing also stay as they are. Only identifiers change. Signatures, argument order and the ninshiki.js file name argument do not.

Nothing new needs testing. The existing unit tests and fuzz harnesses are the check: they must build against the renamed headers and pass unchanged. A clean build of every target, with no old capitalised names left (a search for the old spellings after qualifiers should find nothing), shows the rename is complete. Running the fuzz corpora once confirms that no call was left resolving to some other function.